When someone types a customer or responsible-employee code into a case and that code is not in the register yet, the register opens so it can be created. Cases must never be saved with a code that exists nowhere. Once the code has been created in the register, it should land back in the case field, ready for Gem to save.

Right now RegisterExit pushes the case table's state and remembers its record number. It then opens the customer or employee register with the typed key, returns to the case, pops the state and updates the name label from reg.FindExact(key). The typed code just stays in the field throughout. CaseMayBeSaved will now refuse a SAG_KUNDE or SAG_ANSVAR value that isn't in the register. Since the case is probably saved, when the user agrees, on the way into the register, that save would be refused for the very code the user is about to create. So, if the case is being edited, I clear the field before opening the register, after first noting its SAGS_NR.

Afterwards, the code should only come back if the register actually holds the key. I put that in a small PutCodeBack. It checks that the case table is active and not empty, and that the current record is still the same case by SameNumber on SAGS_NR. Then it starts an edit if none is open, and writes the trimmed code only if the table really is editing. That leaves it as an unsaved edit for Gem, rather than posting it quietly.

If the user leaves the register without creating the code, the field stays empty and the label shows no name. Tests should cover three cases: creating the code restores it and lets the case save; aborting leaves the field blank; and a different current case is left untouched.